The core needs to ask what lies at a path: a file, a directory, something else, or nothing. The answer must not follow a link. The in-memory test disk cannot answer this today, so tests cannot cover it. It should answer the way a real disk does, and tests should be able to make it fail.

The disk interface is getting a query for the kind of entry at a path, so `VirtualDisk` has to override it or it will not build. The POSIX side uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and sorts the result into Directory, File or Other. ENOENT is a successful answer of None, and any other error returns false with a message. The fake already tracks regular files through `IsFile`, plus `dirs` and `others`, so its answer can come straight from those. I check files first, then directories, then other entries, and fall back to None.

The edge case worth copying is a path that runs through a file. A real disk fails with ENOTDIR rather than reporting None. The fake checks whether the part before the last slash is a file and fails with "Not a directory". I also add "look" to the operations that `Fail` can inject, and list it in the comment, so error paths get exercised.

Tests should cover each kind, a missing path, a path through a file, and an injected fault.